The permissions report must not change anything on the machine. In particular, asking for it must never start a stopped bluetoothd or accessibility bus through D-Bus auto-start. Today the test bus behind the BlueZ mock has no activatable services, so a lookup of a missing name simply fails. A report that does request auto-start therefore looks the same as one that does not, and we cannot test this rule. The mock bus should optionally offer BlueZ and the accessibility bus as activatable services, and tests should be able to ask afterwards whether anything tried to start them.

The mock creates a temporary directory and writes a bus.conf into it. That config has a listen path, EXTERNAL auth and a permissive policy. The policy optionally denies ObjectManager calls to org.bluez when denyObjectManager is set. Then it starts dbus-daemon on that config. There is no service directory, so when a client sends to org.bluez while the mock service is stopped, the daemon answers that the name is unknown. That is the same result whether or not the client allowed auto-start. So a test of "a stopped daemon is not started" passes even for a client that would start bluetoothd on a real system.

I'll give the config a servicedir inside the temporary directory and always create that directory, so the config is the same either way. When the new option is on, I'll write .service files for org.bluez and org.a11y.Bus there. I don't want a real service to come up. I only want a trace, so each Exec just touches a marker file in the temporary directory. The helper exits without claiming the name, so a client that did activate still gets a failure, but the marker is left behind. A small accessor reports whether the marker exists. Since configuration now depends on more than one option, it should take the whole Options rather than another bool. The marker lives under the directory, so the existing remove_all in the destructor cleans it up.

The permissions test then builds a stopped, activatable mock, runs the bluetooth report, expects the "absent" JSON, and expects nothing was activated. One thing still needs a look: whether dbus-daemon has probably spawned the helper by the time the client's call fails, so that the marker check right after the report returns is reliable.